When word wrap is on and someone changes the word-wrap glyph, for example hiding it or changing its mask color, the editor does not redraw the gutter. The old glyph stays on screen until something else forces a repaint. Any change to the glyph should repaint the gutter right away.

The editor exposes its wrap glyph through WordWrapGlyph(), and TSrcGlyph has setters such as SetVisible and SetMaskColor. The editor already has handlers like BookMarkOptionsChanged and GutterChanged that react to owned sub-objects changing. Nothing seems to listen to the wrap glyph, though, so a change to it leaves the gutter stale. I'll add a WordWrapGlyphChange(TObject* Sender) handler to the editor and hook it to the glyph's change notification, probably in the constructor next to the other sub-object hookups. It should invalidate only the gutter strip, from x 0 to GutterWidth() across the full client height, and not the whole control or the GutterChanged path, which may do more than a repaint. The handler probably only needs to act when word wrap is on, and that still needs a look.

The test turns on wrap with a 70-character line. It then applies two kinds of change, visibility and mask color, each through a captureless lambda converted to a function pointer. For each change it asserts exactly one invalidation, and that the invalidated rect is Rect(0, 0, GutterWidth(), client.Bottom). That pins down both that the gutter repaints and that the repaint is narrow.